The rule-window step test drives modal dialogs by hand with a zero-delay timer. When no modal dialog shows up, the test fails only indirectly through the later comparisons, and it may hang waiting on a dialog nobody closes. It should fail clearly and never hang.

Right now, for each step the test queues a QTimer::singleShot(0, ...) callback before it calls app.Main->Step_Action for that step. The callback looks up QApplication::activeModalWidget(), casts it to Rule_Window, records its objectName and the first table cell, then rejects it. If the cast fails, the callback just returns. The only signs of trouble are then an empty `shown` string, and for step 6 an empty `firstCell`, in later comparisons, and if some dialog did open it is never closed. The timing also depends on the timer firing after the dialog's event loop has started.

I'll route this through a shared helper, test::Handle_Modal, which probably needs to be written or checked in the test support code. It takes the action that opens the modal and a handler that receives the dialog widget. Inside the handler, an ASSERT_NE on the cast makes a wrong or missing window a direct failure at the point where it happens. The helper also lets me drop the QApplication and QTimer includes from this file. The existing expectations on the name and on the step-6 cell "0x181" stay as they are.